When an imported Verilog design fails, the error is placed in the source by naming a wire's place. For a register, that place is the wire's declaration, not the always block or process that drives it, which is usually where the user has to look. Errors should point at the process that makes a register, and still fall back to the declaration for ordinary wires. Also, with --timing and standard error not a terminal, yosys's passes are never followed, so the timing summary cannot report them. They should be followed whenever that summary will be asked for.

Today `yosys_script` ends by selecting only `w:*` and writing those wires with `write_rtlil -selected`. `wire_sources` then reads that text, keeps the last `\src` attribute it saw, and on each `wire` line records the first FILE:LINE of that attribute under the wire's name, converted with `sources.user_names`. So every name, register outputs included, maps to its declaration. A flip-flop's `src`, though, belongs to the cell yosys builds from the process, and those cells are never written.

I will widen the selection to the register cell types (`$_DFF*`, `$_DLATCH*`, `$_SR*`, `$_FF_`, `$_ALDFF*`, `$_SDFF*`), so their cells and `src` attributes appear next to the wires. In `wire_sources`, a `cell` line takes over the pending `src` as the cell's place. A `connect \Q` line whose signal is a named `\` wire gives that wire the cell's place. An `end` line drops the cell's place again. A `connect \Q \q [3]` still yields `\q` as its third word, so bit slices work. Outputs with `$` names are skipped. I could instead parse the cell type to tell registers apart, but only register cells are selected, so `\Q` alone is enough, and it covers every register family without listing them twice.

Order matters. The register's place should win over the declaration whatever order the text comes in. So the Q connection assigns, and the wire path changes from assignment to `emplace`, which only fills a name that has no place yet. A side effect is that when two modules share a wire name, the first declaration now wins instead of the last. I also move the `user_names` conversion to where the attribute is parsed, so both paths store user-facing names. Other lines still clear the pending `src`, as before, so a stray attribute cannot leak onto a later wire.

Elsewhere, `placed_in_verilog` looks up words from the BLIF line. It needs to strip `.subckt` `f=a` prefixes and try a `.latch`'s output before its input, so that the register's new place is the one found. The progress object gets a `timed` flag, and `run` asks `wants_passes()` instead of `drawn()`, so passes are collected when only the timing summary will use them.

A test should import Verilog where a register is declared on one line and assigned in an always block on another, force an error on it, and check that the message names the always block's line. A plain wire should still be placed at its declaration, and a vector register's bit should resolve to its cell. Probably also worth checking: a run with --timing off a terminal lists yosys passes in its summary.